A game host can push hostile text through the client and flood it. With echo logging on (ZIRKY_LOG_GAME=1), the client copies each host message to stderr unchanged. Embedded newlines, escape sequences, C1 controls or a right-to-left override can then forge log lines or take over the terminal. A stream of messages the client ignores writes one log line each. A host that never stops sending can keep the window busy without end. The log should show peer text only in printable form. Ignored floods should cost a few lines. An endless flood should end the program with a clear message.

Today `ClientConnection::handOnNext` echoes each queued host line with `fprintf(stderr, "host: %s\n", line.text.c_str())`. Whatever bytes the host chose reach the terminal exactly as sent. A chatter-sound name, a player name or a chat body with "\nzirky: FORGED" inside it prints as a second log line that looks like the client's own. ESC, BEL, the two-byte C1 CSI and U+202E all reach the terminal raw. In `onReadable` the connection pushes every framed line into the queue and schedules dispatch, but nothing limits how far the queue grows while the host keeps writing.

On the connection side, the echo will go through `net::printable`, and reading will pause once the queue reaches its message or byte limit. If the queue stays full for longer than the flood window, the connection drops it with a set reason and ends. Reading resumes when the queue has drained to half its limits. I prefer pausing reads to dropping lines, because pausing keeps honest bursts intact and pushes the cost back onto the host. Only a host that keeps the queue full past the window gets cut off, and what it sent is discarded instead of handed on. The log line for ignored messages probably also needs a rate limit. That still needs a look where the score message is rejected.

This test file has to pin down all three outcomes from the window's side. For the log I need to see real stderr, so I'll add a small capture class. It flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `tmpfile` with `dup2`, and puts the original back in its destructor. Reading rewinds the file and collects everything. Each row gets its own capture in scope, so one row's output cannot leak into the next.

The rows cover a sound name carrying a newline, ESC, and an invalid `\xFF`. Another carries a C1 CSI and a right-to-left override, and then there is a forged player name and chat carrying an OSC title sequence with BEL. Every message is followed by a `newplayerinfo` for a numbered sentinel. Waiting until "SentinelN is Connected." shows up in the chat tells me the row's message has been dispatched before I read the capture. For each row the log must not contain "\nzirky: FORGED" or any of the raw bytes ESC, BEL, C2 9B or E2 80 AE. I also check that "host: CMD_" shows up at all. Otherwise a broken echo would pass quietly and the test would prove nothing. At the end, the chat itself must not hold U+202E.

For the ignored flood, I seat Ann and then send 3000 `loadscores` messages with no game running, followed by a sentinel. The captured log must have at most 6 newlines and must still say "ignored: score with no game running". That way the reason stays visible even though the lines are few.

The endless case joins `hostGoneEndsTheProgram` as a new row whose expected message is `client::kHostFlooded`. It needs a host that sends scores without end from its first byte, which the new flooding host helper provides. I'll set queue limits of 1000 messages, 1 MiB and a 2000 ms window so the test finishes quickly. It waits up to 30000 ms for the window to close, and then the shown messages must be exactly that one text. This row uses its own host, so it returns before the scripted-host path runs.